Log texts often quote strings that come from outside the program: a save, a movie, a file name or other data. Today those strings go into the log as they are. An embedded line feed can start what looks like a new, forged log line, and escape sequences act on the terminal that shows standard output or standard error. Quoted text should show its control characters as readable escapes such as "\n" or "\x1b". The format's own line breaks and the final line feed should stay. This should hold in the log file, on the console, on the game's screen and on standard error.

In the limiter, Cut formats with std::vsnprintf into raw_ and then walks the bytes. Control characters other than line feeds and tabs, and bytes that start no whole UTF-8 character, become '?', using a file-local CharLength to check UTF-8. That cleans the stored line, but the default handler's Output, FormatCut and the kernel's stderr fallbacks each call vsnprintf or vfprintf on their own. A quoted "\x1b]0;...\x07" or "\nFAKE LOG LINE" therefore reaches stdout untouched. Even in the limiter, a quoted newline still splits the line.

I want one printf-like formatter that every log path shares. It escapes only what %s and %c insert, keeps the format string's own text as it is, and keeps a line feed that ends the whole text. Escaping at the point of conversion is the only place where quoted text and format text can still be told apart. Doing it later, as Cut does, cannot do that. The UTF-8 check moves into that formatter so the limiter and the escaper agree on what a valid character is. Cut then calls nLogFormat::Format and nLogFormat::CharLength. Its '?' pass stays for the format's own text.

The edge cases need care. C1 controls encoded as C2 80..9F, and lone or cut lead bytes, must be escaped byte by byte, while valid characters like "\xc3\xa4" pass through. The precision in "%5.3s" should count source bytes before escaping. The return value must be the full escaped length, as with vsnprintf, even when the buffer truncates mid-escape. Tests should cover these cases plus ordinary %d/%f/%lld/%zu/%*d. They should also check the end to end: stdout, the play display and stderr after SetEnding all carry the same single quoted line. The header comment in nLogLimiter.h needs rewording too.